Lookups are lost when a workspace is saved and reopened. Saving the dictionary file writes no lookup definitions at all. Any variable whose data provider is a lookup is dropped with a "LOOKUP type was discarded" message, and the entity loses its RefLabel/RefCode references and is marked non-selectable. Reading the file back has nowhere to put lookups either. Users want lookups, with their ident, label, data file and separator, to round-trip through the dictionary file so that lookup-based variables survive a save and load.

Today the workspace holds lookups in a TZpList, but it reaches them only through model_bridge. It calls asItem to wrap a lookup into a list item, asLookup to get it back, and lookupName for the name. That bridge exists so the model compiles without the import classes. Because of that split, the save and read code never handles lookups directly. The saver simply discards lookup variables rather than persisting what they depend on.

I want the workspace to include the lookup header and treat TZpLookup as a list item directly. addLookup hands the unique_ptr to the list, getLookup compares getIdent() with the name, and getLookupIndex and removeLookup use the item directly instead of converting through the bridge. The lookup parts of model_bridge then go away, and the provider conversions stay. With lookups reachable, the saver writes one numbered "Lookup" section per lookup. Each holds Ident, Label, DataFile (relative to the saved file's directory) and Separator. It writes a Lookups count in General only when there are lookups. The saver also stops discarding lookup variables.

The reader has to change with this. It collects numbered Lookup sections, reads them before entities so lookup variables can resolve, and checks the Lookups count only if the key is present, so older files still load. It reports an empty or duplicate ident, since getLookup finds an earlier lookup with the same ident. It reports a separator outside lsBlank..lsColon. It keeps a lookup whose data file is missing and reports the error text. Tests should cover a save/load round trip, the duplicate-ident rejection, a missing data file, and an old file without a Lookups key.